The screenshot program writes pictures of the main window: idle, with the "Файл" menu open, and mid-reading. It has nothing yet for the COM port dialog now that a port can point at a device server over the network rather than at a local tty. I want a picture of that dialog with such a port chosen and its address shown as a tool tip, so reviewers can see how a networked port looks to the operator.

Today the program builds the main form over a simulated line and grabs the screen at a few moments. Once the simulated reading finishes, it moves on to the boxes and file dialog from the desktop prompt. The port dialog is never opened, so nothing records how a port linked to a server address appears in its list.

After the reading ends, I plan to register a server link on the same port directory the form already uses. I will call AddLink with an rfc2217 address and the name "COM9". Then I construct a TFormPort over form.Link and that directory, show it, wait until it is exposed, and select "COM9" in CBoxPort. The combo box's tool tip should hold the address, as the end-to-end test probably expects when it reads CBoxPort's toolTip. A tool tip only shows on hover, so I will show it explicitly with QToolTip::showText at a point just below the combo box, mapped to global coordinates. Faking a mouse hover would be slower and less reliable under xvfb or offscreen.

I add a short wait so the tool tip actually paints before the grab. I grab the whole screen rather than the widget, because the tip is its own window. The result goes to a new PNG, and I fold it into `ok` like the other saves. If the dialog never becomes exposed, I return 1, as the existing waits do. I close the dialog before the desktop-prompt section so it does not sit in those later pictures. The address is only a label, since nothing connects to it here.